When a memo field in a table holds a block number too large for any memo file, the failure message does not give the number the field actually holds. The decoder caps it at the largest 32-bit value. The Damaged failure should name the real block number, for example 9999999999 for a ten-digit field, so users can see what is really stored in the damaged record.

Today `decodeMemoBlock` adds up the digits in a 64-bit value but clamps it to UINT32_MAX and returns `uint32_t`. The clamp keeps the number "past the end of any memo file", so `MemoFile::read` and `requireBlock` still fail as they should. The catch is that the failure text says "notatka w bloku 4294967295" whatever larger number the field held. A ten-digit field can hold more than that, so the clamp hides the real value. I'll make the decoder return `uint64_t` and carry that width through `Table::memoBlock`, its callers in `recordsToTake` and `appendFrom`, `TableRewrite::readMemo`, and `MemoFile::read`/`requireBlock`. Narrowing to 32 bits anywhere along the way would bring the wrong number back.

The decoder still has to saturate, but now at UINT64_MAX for a longer run of digits. The check must happen before the multiply, not after, because the multiply itself can overflow. In `read`, `block * kBlock` into an `int64_t` offset can now overflow too. A block above INT64_MAX / kBlock should return false ("past the end") before any arithmetic. `encodeMemoBlock` keeps `uint32_t`, since only real blocks get written. Tests should check that the failure message reports a ten-digit number exactly, that an over-long field gives UINT64_MAX, and that huge blocks fail cleanly in both `read` and `requireBlock`.